A file set refuses some member paths it should accept and accepts some it should refuse. The home folder itself is taken as a member. A file whose name merely begins with two dots is refused. "./a" and "a" count as two different members. A journal, side file or temporary name one folder down passes. A subfolder that links outside the home lets the set write elsewhere. Checking duplicates also gets slower with every member. Wanted: each member is exactly one file below the home folder, named once, and adding many members stays cheap.

Today `Replacement::add` takes the raw path and makes it relative to `home_`. It refuses the path if that result starts with "..", is absolute, or equals `journalName()`. It then scans every earlier member for the same path or for a side-file relation, and stores the raw path. The prefix test is too coarse: it refuses a legitimate "..notes" while letting the home folder itself through as ".". Raw strings are compared, so "./a" and "a" slip past the duplicate scan. Only the journal's exact top-level name is caught, not one further down or any temporary. Nothing follows links, so a member's folder that resolves outside the home is accepted. The scan is linear per add, which makes a large set quadratic.

I will clean the path first and reject the empty result, ".", "..", anything under "../", and anything absolute. I will test every path part against the set writer's own file names, probably through the shared bookkeeping-name predicate that the manifest planner also uses. That predicate should also cover the side-file case the old scan handled, but that needs a look. Duplicates go into a set of cleaned paths, and the cleaned path is what gets stored. For links, I resolve the member's folder to its canonical path and require it to equal the canonical home or sit below it. The result is cached per folder, since updates add many files to few folders. A folder that does not exist resolves empty and is let through, because writing into it fails later anyway.

The header should say which paths throw. The bank update now catches the `RunError` from `addFilledByCaller`, so I still need to check whether that call applies the same rules. Tests should pin down:
- "./a" after "a" throws, and so does the home folder.
- "..x" is accepted.
- A journal name in a subfolder throws.
- A symlinked folder pointing outside throws.
- A missing folder passes.